Headers across the project are included by bare file name, e.g. "DBControls.h" or <Consiste.h>. That only works when every header directory is on the include path, and it hides which area each header comes from. Includes should name their module path, such as host/... or dataset/..., so file locations are clear.

This test file, about masked edits taking typed input however they gain focus, pulls in Consiste.h, DBControls.h, Dialogs.h, Frmrotgeral.h, StdControls.h, ClientDataSet.h and DataSource.h by bare quoted name. Those resolve only because a flat set of directories sits on the include path. Headers are being grouped under host/ (baseforms, controls, dbcontrols, forms, library) and dataset/, so each include needs to spell out its subdirectory and use angle brackets. I'm keeping the two-group layout, host headers then dataset headers, each group sorted. I'm not adding compatibility forwarding headers, because they would keep the flat include path alive.

The masked edit class probably now lives in its own header, host/controls/MaskEdit.h, rather than coming in through StdControls.h. So this test includes it explicitly, as the plain controls test and the est25200 filter dialog do. The filter dialog also switches to SetAssociate on TBtnPesquisa, which needs a separate look. A successful build of every test target is the real check. No behaviour in these tests should change.